During a calculation run, the loop that checks for user input reads the clock after every candidate. That clock read costs up to a third of a candidate's own work, so it measurably slows the run. The run should spend less time on this check while clicks and other input are still handled without any delay a person could notice.

Right now eingabenVerarbeiten calls uhr_.nsecsElapsed() on every call, which means once per candidate. It then returns early unless kEingabeAbstandNs (half a millisecond) has passed since eingabeZeit_. That interval already limits how often input is actually handled, but the clock read itself is not limited. With a candidate taking a microsecond or less, reading the clock can cost as much as a third of one. I'll add a plain counter, ohneUhr_, and read the clock only on every eighth call. The other calls return false right away. Checking every eighth call adds at most a few microseconds of delay to input, far below the half-millisecond window, so the person clicking gains no lag.

A time-based skip would need the clock again, so a counter is the natural choice. The counter has to go back to zero in setzeBerechnunglaeuft when a run starts, next to statusZeit_ and eingabeZeit_, so every run begins the same way. It also needs a member declaration in the header. One edge case: on the first seven calls of a run, no input is handled. That is harmless. A test should check that input and cancel still arrive promptly. The benchmark's sheet timing should also show the speed-up, which is probably why it now takes the median of several runs.